Input error 87 for a type 14 section that has no MICROPILE SECTIONS data gives misleading advice. It says the input holds no cross-section data and tells the user to describe the micropile as a steel pipe pile, an elastic pile or a drilled shaft. Now that micropiles can be analysed, the message should say that no MICROPILE SECTIONS section gives the cross-section, and tell the user to add one after SECTIONS. The whole-run cased micropile test should also confirm that the run produces no warnings.

Today the kMessages entry for input error 87 still reads as if micropiles were unsupported. Its problem line says the input "holds no cross-section data to analyse", and its solution points to other pile types. checkMicropilesDescribed in the micropile reader corrects this only partly, through a place note saying the grout, bars and casing come from a MICROPILE SECTIONS section after SECTIONS. So the user gets a solution that contradicts the note. I want the block itself to name the missing MICROPILE SECTIONS section and to give the fix as its solution. With that, the note repeats the solution, so I drop it and keep only the input line as the place. The error-case test has to carry the new expected text: problem, solution, then "Input line 23: 20.0" and no Note line. Exit code 187 stays the same.

While in the reader I also want barsInside to take the absolute value of barCircleRadius. The JSON field has no lower bound, and a negative radius only turns the circle half a turn, so the bars reach just as far. The whole-run cased micropile test should also assert that "warning" never appears in the messages, printing them on failure. That test's grout covers the bar by 2.15 in inside the casing and 3.15 in below it, which is inside the range the material checks accept, so a new warning would signal a regression.